A sparse dose store lists its entries in the order they were first touched, and a reader cannot tell whether that order is also ascending by voxel index. The dose engines fill the store in ascending order, and a reader that knew this could find the entries for a range of voxels without looking at all the others. The store should report whether its entries are in strictly ascending index order. That answer must stay correct through copies and moves, and a moved-from store must count as ascending.

Today SparseArray3D keeps `m_entries` in first-touch order. Every new index goes through `append`, which records its slot and pushes the entry onto the end. A lookup of an index that is already present does not reorder anything. So the order is ascending exactly when each appended index is greater than the last entry's index at the time it is appended. I can track that with one bool, `m_ascending`, that starts true and is cleared for good the first time an append breaks the order. The check compares against `m_entries.back().first` before the push, and an empty store counts as ascending. Re-sorting the entries, or scanning them on every query, would cost far more than this, and it would break the promise that entries keep their first-touch order.

The copy constructor and copy assignment are defaulted, so they carry the flag along. The hand-written move operations do not, so I have to copy the flag into the target. They must also reset it to true in the source, which is left empty, to keep the flag consistent with the empty list. The constructor that takes whole entries probably relies on the default of true. That still needs a look, in case a caller can pass entries out of order.

The tests should cover these cases. Filling indices in ascending order reports ascending. Touching a lower index afterwards clears the flag, and a repeat touch does not matter. Entries given whole in order report ascending, and a later append below the last entry makes a copy report not ascending. Moving keeps the flag, and both the moved-from store and the move-assigned-from store are empty and ascending again.